The tarvelo-etf command-line tool cannot show a learner's study history today. To see what a learner has answered and how each question is scheduled, someone has to open the SQLite file by hand. We want a command that prints the history as JSON. It should take an optional file, and with no file it should look where the program itself keeps the history: the history_path setting in ctinit.ini if that is set, otherwise the user's own history file. The command must only read the file, so running it beside a live program, or against a copy, changes nothing.

Right now runCommand sends "dump" and "check" to their handlers and reports anything else as an unknown command with ExitUsage. Nothing exposes the history store. The pieces already exist elsewhere: HistoryStore can open a file and return its answers and a snapshot. Settings now carries history_path, which INIinit reads from the CTINIT section, and HistoryPath::resolve turns a Settings into the real location. HistoryExport::json can turn answers plus a snapshot into text. So the job is mostly wiring, plus listing the command in UsageText.

For the default path I won't call INIinit. It takes Services and reports failures through message boxes and a program end, which is wrong for a command-line tool. Instead I fill an empty Settings myself. If SystemFilePath("ctinit.ini") exists, I set only history_path from ReadIniValue, then pass the Settings to HistoryPath::resolve. A RunTimeError while reading falls back to the usual place and is not reported. I would rather the fallback stay quiet than block the command over an unrelated broken settings file. Resolving through HistoryPath, rather than rebuilding the location here, keeps the tool and the program agreeing on where history lives.

Edge cases come next. More than one operand is a usage error. A path that is not a regular file gets its own clear message before any open is tried. That matters because opening a missing path could otherwise create a database, and the helper tests show HistoryStore creating nested folders. I open with HistoryStore::Access::ReadOnly and treat any status other than Open as a failure, quoting lastError. answers() and snapshot() may also fail partway, so I check lastError again after both calls and fail before printing, rather than writing half a history.

Tests should cover these points. An explicit FILE prints JSON and leaves the file's bytes unchanged. A missing file fails and creates nothing. Two operands exit with ExitUsage. With no operand and a ctinit.ini that names history_path under TARVELO_SYSTEM_DIR, that file is the one read. I still need to check what HistoryPath::resolve does with an empty history_path, so the default case can be pinned too.